The two entry windows, the simple one and the simple proposal one, each size their shared title fields (float, factor, entry date, due date, value) with the same sample texts written out twice. They should keep identical widths without that logic living in two places that can drift apart.

In TfEntradaSimples::criaControles I take the button width from EdtValor->ButtonWidth() and call LarguraDoTexto five times, once per field, each with its own sample: "9999", "99,9999", "00/00/00000" for both dates, and "9.999.999,99". TfPropostaSimples::criaControles repeats the same block word for word. If one window gets a wider sample and the other doesn't, the two windows stop matching. I'll move the block into an inline helper next to LarguraDoTexto. The three calc edits are typed as TExCalcEdit, and ButtonWidth is read from the value field. The dates stay plain QWidget. Both windows call it with the same five widgets.

The CPF/CNPJ width exists only in this window, so it stays a separate LarguraDoTexto call here. The widths come out the same as before: same samples, same button offset, same order. A layout test could check that the matching fields have equal fixed widths in both windows. In the tests I'm also pulling the repeated collection-title rows into one ListaTituloCobranca helper.